The cancellation flag is called ProcessCancel, yet it is far from only about processes. It ends hidden password reads at the terminal, file hashing and durable copies, and whole steps. The name misleads anyone reading those signatures. It should carry a general name, and the behaviour of every caller should stay exactly as it is.

In this Windows console file, WaitForALateCancel, WaitForInput and ReadHiddenLine all take a const ProcessCancel&. The only things they use are Requested() on it, polling it while a console read waits or while a late Ctrl-C handler catches up. None of that has anything to do with a child process. The same type also flows through the POSIX ReadByte, HashFile, DurableCopy, StepControl, CancelOnInterruption and the ToolConsole readHidden callback. So the honest name is a cancel token: CancelToken. StepControl's accessor Process() becomes Token() to match.

I'm doing a plain rename rather than adding an alias, which would leave two names for one thing. That means every declaration and definition has to change together: the header for ReadHiddenLine, both platform implementations, the std::function signature in ToolConsole, both signal handlers' atomic pointer, and the tests that construct one. Nothing about timing or behaviour changes here. The 20 waits of 10 ms and the 100 ms input poll stay as they are. The existing tests should simply keep passing, for example the cancelled HashFile throwing WorkCancelled. Compiling on both platforms is what proves no stale name is left.